Parts of the filter bank header, and several other sources and tests, do not match the project's automatic formatting. Trailing comments sit at hand-picked columns with extra padding, so running the formatter rewrites these lines each time, and real edits get buried in whitespace churn. The code should be brought in line with the formatter's output so that running it again changes nothing and future diffs show only real changes. Behaviour must not change: every constant, declaration and comment stays as it is, and only whitespace and layout move.

Right now the class declaration lines up its trailing comments by hand. The kSampleRate and kChunkLength comments sit several spaces past the code, as do the kMaxTaps, kHistoryLength, kCurveFloor and kDefaultTaps comments and the comments on the band getters and GetBandCurve. The formatter's rule is different. Within each unbroken run of lines that carry trailing comments, it aligns the comments two spaces after the longest statement. A line with no comment ends the run. That is why kMaxBands splits the constants into one group, and kCurvePoints splits off another. kMaxTaps and kHistoryLength fall in the same run as kWorkingLength, so their comments move out to its column. kCurveFloor and kDefaultTaps form their own tight pair. The four getter comments and the GetBandCurve comment each shift by a column or so.

I am applying the formatter's output rather than editing by hand, and I am not fencing these blocks off from formatting. The goal is that the formatter is the only thing that decides layout, so a format check stays quiet afterwards. The same pass reaches other files. The constructor's initializer list splits to one member per line. Short one-line getters in the source join onto single lines. A long ternary in UpdateBandCurve collapses onto one line. The chunk constants, the storage tables, the analyzer graph header and a test's local Case struct get the same comment and brace treatment. The include order in the private storage header changes too, so I need to check that fftw3.h still compiles cleanly ahead of array.

The risk is an accidental edit hidden in the whitespace. The values must stay as they are: 44100.0, 512, 511, 96.33, 256, the 3451 comment, and every declaration signature. No new test is needed, because nothing observable changes. The existing filter bank and sound buffer tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.